The toolpath page cannot show what the host printed. It draws the moves, but the other deliveries (tool, transform and event records, deliveries with no record) leave no line behind. It also has no record of which host function received each move. Arcs are drawn from their own geometry, not in the workplane that the transform records set, so ZX arcs can come out in the wrong plane. Moves also carry no break at a cycle end. The page should list every delivery as the text output prints it. The flat picture, which only needs the moves, should not keep anything more.

At present `JobRecorder` takes one flag, `keepMoves`. When it is set, the recorder keeps each move, its drawn shape and delivery number, and the texts, events and cycles with the count of moves before them. The flat picture and the page both use that flag, so the flat picture pays for page data it never reads. Non-move deliveries are counted, and only texts, events and cycles are kept. Transform records feed only the workplane spool, and `follower_` never sees them, so it knows nothing of the active workplane. `drawMove` calls `spaceArc` with from, to, centre and direction, so it has to guess the plane from the points.

I will replace the flag with a three-level `Keep` enum: Nothing, Moves and Page. `keepMoves_` holds for Moves and Page, and a new `keepPage_` holds only for Page. In `receiveMove` the move is pushed when `keepMoves_` is set. The drawn shape and delivery number are pushed only under `keepPage_`. Texts, events and cycles also move under `keepPage_`. A second flag next to the first would also work, but it allows the odd combination of a page without moves. The enum states the nesting directly. Every caller of the constructor needs a look, and the flat picture should pass Moves.

For the page lines I format each non-move delivery with `formatDelivery(OutputFormat::Text, …)`, so the page matches the text output exactly. The recorder keeps `shape_` for this and exposes it. A delivery with no record gets a short line of its own built from the function and key. Moves are skipped, and the page writes their lines from the values it stores. A delivery counts as a move only when the record exists, the key is `PFR_KEY_MOVE` and `isMoveCode` holds. The line is keyed by `deliveries_` after the increment, so it lines up with `moveDeliveries_`.

The follower needs more input. Each transform record goes to `follower_.transformation(name, value)`, not only the workplane one, so the follower can probably track the plane per move. A cycle-end event at function A goes to `follower_.cycleEnd()`, which probably marks the next start as unknown. The page code treats a move whose `startKnown` is false as a page start. I test the cycle end before the early return that drops frame values and non-A events. `receiveMove` now takes the function and stamps it on the segment, so the page can pack it beside the given-fields mask. `spaceArc` then takes the whole segment, which carries the workplane and whether a third Z was sent.

Other code has to follow. `pageData` reads the new fields (workplane changes, given values, arc rules, placed centres), and `arcPoints` also takes the segment. The header comments must say what each level keeps.

Tests should pin down that Moves keeps moves but leaves drawn, delivery numbers, markers and other lines empty. Page should keep all of them, with one other line per non-move delivery, including one for a null record. A move's function should be recorded. Arcs should be checked under XY and ZX workplanes: the radius in the plane and the normal coordinate, the sweep and the length. A cycle end should leave the next move with an unknown start.